The NorvTAMO configuration dialog ignores the keyboard. Enter does not confirm and Escape does not close. Its size and position are also forgotten between openings. It should respond to Enter and Escape, and reopen where the user last left it, like the other configuration dialogs.

The constructor of CommonConfigNorvTAMO sets up the UI and its toolbar. It then connects dbType's activated signal so that provider shows CommonConfigNorvTAMOLogic::ProviderFor(index), and does nothing more. Nothing maps Enter or Escape to toolbar actions, and nothing saves or restores the window geometry. The sibling dialogs (CommonConfigAdvanced, CommonConfigCollector, CommonConfigNTSvc, CustomConfig) are gaining the same treatment in this round. I follow their pattern so the behaviour stays consistent. I call BindDialogKeys with the toolbar's "check" action as the accept key and "close" as the reject key. Both are looked up through ToolbarCommand. Then I call RememberWindowLayout(this).

Both calls go last in the constructor, after the toolbar has been filled. The lookups need the actions to exist, and the layout should be restored only once the widgets are built. This needs the DialogKeys.h and WindowMemory.h includes. A test should check that Enter triggers the "check" command, that Escape triggers "close", and that the geometry survives reopening the dialog.